The demo service can only serve synthesised tones as the recording of the scripted call. That makes playback unconvincing. Let an operator supply a real spoken recording as a WAV file, to be served instead. Fall back to synthesised audio when the file is missing or cannot be read.

Today ServiceOptions has no way to name an audio file. DemoState::audio always renders segments through WavSynth, and the reported sizeBytes is computed from WavSynth::sampleRate. I want a --recording option that takes a path, documented in usage() as 16-bit mono. It goes into a new recordingPath field, and an empty value is rejected the same way --allow-origin rejects one. The parse handler only stores the string. Reading and validating the file belongs in DemoState, where the PCM is loaded once at construction. If the load yields no samples, it logs to stderr and keeps synthesising, so a bad path does not stop the service.

Elsewhere, audio() cuts the spoken call at recordingLengthMs for the line count. The size must use the file's own sample rate. A build-time default can fill the path when none is given. Tests should check that a missing or empty value errors, that an unreadable file falls back, and that sizeBytes matches the encoded length.